The header's trailing comments are out of step with what our formatter produces. The TClassRef Name member and the T3dObject data members have their end-of-line comments padded to the wrong column, so running the formatter rewrites these lines. This creates noise in unrelated changes and fails a formatting check. The source should already match the formatter's output, with no change in behaviour.

Across the project the files have drifted from the formatter's output. It aligns trailing comments on consecutive declarations to one column: two spaces after the longest declaration in the run. In this header, TClassRef's Name line sits one column right of its neighbour, the Create pointer. The block of T3dObject fields is worse. It runs from Compiled through SortKey, and its comments sit two columns past where the formatter puts them. The longest declarations in that block are "bool Transparent = false;" and "TSphere BoundingSphere{};", so the comments should start two spaces after those.

I want the result to equal what the formatter writes, not an alignment I pick by hand. A custom layout would just be rewritten on the next run. So I only move whitespace and leave the member order, default values and comment text alone. The other headers and sources that drifted get the same treatment. Some comments realign, and some wrapped statements rejoin or rewrap to the column limit. No test can pin down behaviour here because none changes. The check is that the formatter reports nothing for these files afterwards, and that the build and existing tests still pass.